Clicking Preview in the designer switches the shell into preview mode, but all the user gets is a placeholder screen titled "Live Preview". It has no form and no way back. Preview mode should show the live conditional preview of the form being designed, on the same controller. It should also offer a "Back to Design" button that returns to the designer.

Today buildPreviewView ignores its PreviewViewInputs and returns a PlaceholderScreen labelled "Live Preview". So the shell's preview mode is a dead end: nothing renders the current form, and nothing leads back to design mode. The inputs already carry what a real preview needs, namely the controller, an onHome callback and an onBackToDesign callback. The fix is to construct LiveConditionalPreviewScreen from those, as the designer view is built from its own inputs. Handing over the shell's controller, rather than a copy, keeps the preview in step with what was just edited.

The existing DesignerInShell test already clicks the menu bar's preview button and checks that the mode becomes preview. I'll extend it. The test should assert that modeView() is now a LiveConditionalPreviewScreen and that it is visible. It should find the back button by its object name, backToDesignButton, and check its text is "Back to Design". Clicking that button should put the shell back in AppMode::design with a FormloomHomeScreen as the mode view. Using findChild with QAbstractButton keeps the test from depending on the concrete button class.